Settings text can nest elements to any depth. The reader builds such a tree, but writing it back indents every line by its depth. The text therefore grows with the square of the depth and can outgrow what a byte array holds. Reading and writing should agree on one fixed nesting limit. A text or tree that goes deeper should be refused as a whole, with a clear warning, and nothing partial should be read or written. The writer should also refuse output that would become unreasonably large, so a bad tree can never exceed the byte array's size.

Today the reader walks the text with a state machine and hangs each open tag under m_current, with no idea how deep it is. Our own test reads 200000 nested "<a>" tags without complaint. The writer, appendNode, is already iterative, with a stack of frames, so depth cannot overflow the call stack. But appendOpenTag and appendCloseTag put depth tabs before every line, so a chain n levels deep costs roughly n squared bytes. The old test admitted this: it wrote back only a 5000-level prefix "to keep the text small". At 200000 levels the text is far beyond 2 GiB. appendLatin1 computes sizes in int, so that path is a real failure, not just a slow one.

The fix has to live on both sides. Capping only the reader is not enough, because trees are also built in code and written without ever being read. Capping only the writer would let the reader build trees we then refuse to save. I'll use the shared limit, configXmlMaxDepth, in both. The reader tracks m_depth next to m_current: it sets it in openTag, decrements it in closeTag, and uses depth 0 for a new root. selfClosingTag checks m_depth + 1 only when there is a parent, since a parentless self-closing tag adds nothing. On refusal, refuseDeepNesting warns "settings text nests deeper than %d levels: not read", deletes m_result and returns null, so no half tree escapes.

On the writer side, the free functions share one growing buffer, and a refusal must clear it and stop every level of the loop. So I'm folding them into a small ConfigXmlWriter class that owns m_out and returns bool from each step. openTag refuses when depth exceeds the limit. The depth is the absolute depth written at, so a subtree written at depth 1 gets one level less. This matches what the reader would see on reading it back. Even below the limit, long names or texts can push the output too far, so fits() checks every append against maxTextSize, 1 GiB, before it happens. That leaves headroom below 2 GiB and keeps the int arithmetic in appendLatin1 valid. Each tag reserves its exact cost: depth tabs, the name, three bytes for an open tag and five for a close tag, which covers the newlines. appendEscaped now counts its entity growth up front, which also replaces the old contains() scan for the plain case.

refuse() warns and clears m_out, so the three entry points behave alike. writeConfigXmlNode writes nothing to the stream. configXmlText returns an empty array. writeConfigXml on a device returns false without touching it. The device overload uses its own writer instead of going through configXmlText, so it can tell refusal apart from success.

Edge cases: closed siblings must not add up, so a wide tree that stays two levels deep is fine. A deep branch that appears after a shallow one must still be refused. An element exactly at the limit is accepted, and one more level is not, for both open and self-closing tags.

Tests should cover all of these on the reader side, checking the returned depth or a null result plus exactly one warning. The 200000-level case replaces the old "read and freed" test. For the writer, I'll build chains at the limit and one past it, starting at depth 0 and at 1, plus a very deep chain. For refused chains, each entry point should stay empty and emit its warning. For accepted chains, the test should check the exact tab layout and that the text reads back to the same tree.